The greeting rule editor builds and handles its "When To Execute" frame by hand: its own day checkboxes and day codes, its own date and time pickers, its own grid, and its own "All Dates" and "All Times" logic. The locator rule editor builds the same frame through the shared rule-dialog helpers. Because the two copies are separate, they can drift apart. The greeting editor's time pickers, for example, do not pin the locale the way the shared ones do. Both editors should build, fill, lay out and read their schedule in one consistent way.

The greeting rule dialog currently does its schedule handling in-file. It keeps two file-local tables, kDayCodes ("Su"…"Sa") and kDayCaptions ("Sun"…"Sat"). It creates seven QCheckBoxes in a loop and sets up the QDateEdit and QTimeEdit pickers with "MM/dd" and "hh:mm AP" formats. It arranges everything in a hand-written QGridLayout: the days span five columns on row 0, the date row is row 1, and the time row is row 2. Form_Load goes through toDate and toTime wrappers. btnDone_Click converts back with OleDate::fromDate and fromTime. strDaysChecked concatenates the codes itself. btnAllDates_Click and btnAllTimes_Click compute Jan 1 to Dec 31 of the current year and 00:00 to 23:59 inline.

The shared rule-dialog helpers already cover nearly all of this. NewDayBoxes, NewDatePicker, NewTimePicker, SetPickerDate and SetPickerTime exist there, as do PickerDate and PickerTime, DaysChecked, TickDayBoxes, and SetAllDates and SetAllTimes. The duplication is the problem. One concrete difference already exists: the shared NewTimePicker sets QLocale::c() before applying "hh:mm AP", and the greeting dialog's pickers do not. The AM/PM text may therefore depend on the system locale in one editor and not the other. I want the greeting dialog to call the shared helpers everywhere, so both editors behave the same by construction.

The one piece the helpers lack is the layout itself. The locator rule editor has its own copy of the same three-row grid. I will add LayOutSchedule to the shared module. It takes the frame, the DayBoxes, and two five-widget arrays, one for the date row and one for the time row. Each array holds the caption, start, "to", stop and All button. The function puts the days in an HBox spanning columns 0–4 of row 0, then places both arrays column by column on rows 1 and 2. That matches both existing grids exactly. The locator editor switches to it too. Passing fixed-size arrays instead of a loose widget list rejects more than five widgets per row at compile time.

With everything delegated, the greeting file no longer needs the day tables, the toDate and toTime helpers, or the QGridLayout include. ckbDays becomes whatever NewDayBoxes returns, so its declared type in the header probably needs to match DayBoxes; I still need to look at that. I also need to confirm three things about NewDayBoxes. First, that it produces the same captions and the same "ckbDays_N" object names, in case anything finds the boxes by name. Second, that TickDayBoxes and DaysChecked use the same two-letter codes and the same Sunday-first order, because rule.DaysOfWeek is stored data. Third, that NewDatePicker keeps the "MM/dd" format the greeting dialog passes.

On edge cases: PickerDate is documented as the date at midnight, and PickerTime as the time of day on the zero date. That should match the old fromDate and fromTime conversions, so saved rules keep their values. SetAllDates is documented as 1/1 and 12/31 of the current year, and SetAllTimes as 12:00 AM and 11:59 PM. Both match the old inline values. The m_bLoading guard and the bLocalChanges bookkeeping around these calls stay exactly as they are.

A test should load a greeting rule with a known DaysOfWeek string, dates and times. It should check that the right boxes are ticked and the pickers show those values. It should then save without edits and confirm DaysOfWeek, DateStart/DateStop and TimeStart/TimeStop round-trip unchanged. Another test should press the two All buttons and check the resulting range. A layout test should check that each widget lands in the expected grid cell for both editors. One more test should check that the time picker shows "AM"/"PM" regardless of the default locale.